The working-copy path code still calls POSIX directly: stat, mkdir, access, and the sys/stat.h and unistd.h headers. Because of that, this file only builds and behaves correctly on Unix-like systems. It should go through the project's own file-system layer, the way the surrounding files are being moved to it, so it can be ported. Its behaviour must stay the same: when a working copy sits beside the program, when the fallback folder is used, and how "installed" is detected.

Right now the file uses POSIX calls in three places. mkdirs skips the work if ::stat succeeds on the folder; otherwise it recurses into dirOf and then calls ::mkdir with mode 0700. installedProgram reports true only if ::stat succeeds on the .desktop entry under ../share/applications/ and S_ISREG holds. workingCopyPath keeps the copy beside the program when the fallback folder is empty, or when the program is not installed and ::access(dir, W_OK) succeeds. I am replacing these with the os/file.h wrappers that the other files now use: infoOf plus a FileInfo whose kind is checked against Kind::Regular, makeFolder, and writable. Once that is done, the two system headers can go.

There are two things I need to check in os/file.h. makeFolder should probably still create the folder private to the user, as 0700 did; the call site no longer says so, so that must be confirmed. infoOf must follow symlinks the way stat does, so that a link to a regular .desktop file still counts as installed. mkdirs still ignores failures from folder creation, as before. A test should cover three cases: the copy lands beside the program when its folder is writable and the program is not installed; it moves to a newly created nested fallback folder when the program's folder is read-only; and a .desktop entry that is a folder does not count as installed.